The main window's menu items and settings controls are reached only by looking up object-name strings, as in menuItem("mnuWebBrowser") or setText("txtIpAddress", …). A mistyped name is caught only at run time, so commands and tests silently break. Callers, including this benchmark program and the end-to-end test, should reach menu items and set settings through checked accessors while still driving the controls exactly as a user would.

The benchmark program sets the four IP boxes of frmMain with setText and a control name, then fetches the Help Topics and Web Browser actions with menuItem and a name string. Both are lookups by string: a wrong name gives a null action or a silent no-op. The address-box entry rules are also wired separately in the constructor, from a table in core/address_rows.h, apart from where the boxes are created. I am giving frmMain a Menu struct whose QAction members carry the menu's object names, exposed through menu(). Per-control setters are replaced by applySetting, which takes a settings assignment from the settings format. That makes the menu lookups checkable by the compiler, and lets setting code share one name list. The rules attach in byteRow as each row is built, each box but the last moving focus to the next in its row.

Here only the calls change. The four IP assignments still go through the entry rules as typed input, so the address reads 127.0.0.1 as before. Help and web come from menu(). The end-to-end test's password write and web-browser trigger need the same edits. A test should pin down that applySetting runs the entry rules and switches, that an assignment to an unknown control changes nothing, and that every Menu member is set after construction.